The application registers the game's Lua interface itself, so it reaches up into the game-level Lua layer that sits above it. That dependency should be inverted: whoever creates the application supplies the scripts' interface. An application made without one should be refused with a clear message.

Right now CApplication includes the game Lua API header and calls RegisterGameLuaApi(mLua) directly in InitGame, before RegisterWidgetKeywords and the persistence library. This ties the application to a layer above it. I'll have the constructor take the registration as a std::function over the Lua machine, store it, and invoke it where the direct call is today. Since the callback is stored and only run later, scripts keep the same ordering. An empty callback throws std::invalid_argument from the constructor. That is better than silently running every script on an empty Lua machine.

Every place that builds an application has to pass &k7::RegisterGameLuaApi: the program's main, the demo session, the test application subclass, and the benchmark fixture in this file, which now includes the Lua header. A test should build the application through RunGame with nullptr. It should check that RunGame returns 0 and that exactly one "Message" box shows the constructor's text.